The test suites build indexed service and satellite names by concatenating a prefix and a number inline, written slightly differently in each place: "A" plus an index, "S" plus the service count, "N" plus a number, "Sat " plus an index. Several single-line loops also put the loop header and the loop body on one line. This is harder to read and easy to get subtly wrong. Name building in the tests should go through one shared spelling that gives the same strings as before, and loop bodies should be written consistently, with no change to what any test checks.

Right now the service tests build names like "A" + std::to_string(i) and "S" + std::to_string(db->serviceCount). The favourite tests use "N" + std::to_string(n) and "S" + std::to_string(i). The shared test helpers do the same inside FillServices and AddSatellites. Every caller relies on the string literal turning into a std::string through operator+, and each one repeats that pattern. I want one helper next to NewDatabase in the test namespace, test::IndexedName(prefix, i). It takes a string_view prefix and a size_t index and appends to_string of the index. Because the output is byte-for-byte the same, expectations such as Names{"S0", "S3", "S5", "S6"} in ServiceDelete still hold without any edit. That makes this a pure refactor.

Taking a size_t covers every caller: uint16_t counts and numbers widen to it implicitly, and to_string of the widened value prints the same digits. A template or a variadic formatter would be more general than these call sites need. The "Sat " prefix keeps its trailing space, which is the reason the parameter is a string_view and not a single character.

Since I am touching these files anyway, I am also splitting one-line for loops so the body sits on its own indented line. That covers ExpectEmptyFrom, the RenumberAndRemap loop, the loops in the helpers and the favourite tests, and the transponder tests, where the empty while body becomes braces on separate lines. This is formatting only. The existing tests are the check: they should pass unchanged, and any drift in the generated names would make the name-list comparisons fail.